The command-line tool can only load, search and program tavs it finds once. On a production bench the operator wants a watch command: it takes a firmware file and ports and programs each tav as it turns up, until interrupted. It should then report counts per port.

Today CliSession knows two phases, Idle and Transferring. OnInterrupt treats anything that is not Transferring as a plain abort, and a transfer as something to stop at a record boundary. A long-running watch fits neither. A first interrupt has to end the watch gracefully, letting a transfer that is under way stop after the record being sent and restart its tav. A second interrupt abandons at once. So I am adding a Watching phase and a Watch() command, plus a non-owning WatchCommand pointer that OnInterrupt can reach while the watch runs, much like transfers_. I am not reusing the Transfers machinery, because the slots come and go on their own probes.

Watch() loads the file without the search, since the probes never restart a tav. It refuses out-of-reach images the same way program does. It pumps until the watch ends, then clears watch_ and the phase before calling Conclude. Tests should pin down that one interrupt calls Stop and prints the note, and that a second calls Abandon. They should also check that watch rejects --all, --emergency, --no and --trace.